The strict XML check limits how many attributes a document may hold, but JUCE's parsing cost grows with the number of different element and attribute names, since it keeps them all in a sorted pool. So a document with many distinct names can still make loading slow. Parsing cost should stay proportional to document size. Plain, repetitive documents should still pass.

Today StrictXmlChecker rejects a document deeper than maxNesting or with more than maxAttributes attributes in total, counted in attributesSeen. That cap is aimed at the wrong thing. JUCE keeps every name in a sorted pool, and each new name costs time in proportion to the names already there. The number of distinct names is what makes parsing grow faster than the document, and element names add to the pool as well as attribute names. A total-attribute count also wrongly rejects a large document that just repeats the same few names.

So I'm replacing maxAttributes with maxDistinctNames, still 10000, and sending every element and attribute name through one noteName check. It keeps a sorted vector and uses lower_bound for lookups, so no crafted set of names can make a lookup slow. The limit is hit when an insert is attempted once the pool already holds maxDistinctNames names, so maxDistinctNames different names pass and maxDistinctNames + 1 fail. The count includes the root "a", which is why the tests are off by one. The tests should pin down that boundary for distinct attribute names and for distinct child element names, and show that 200000 children all named alike pass. The header comment needs updating too: the plug-in state needs 44 names.